When a room controller, the front panel, another PC or a preset load changes a setting on the connected device, nothing in the application records it. Users cannot later see what changed outside their own edits, or when. A persistent journal of these outside changes is wanted. It should be stored beside the device database and kept across sessions. If that file is unusable, the application must still run normally and say so at startup.

Today main() builds the data model, opens the splash, creates the MainWindow and finally calls FileNotice::showAtStartup with the database path taken inline from DataModel::Options().databasePath. Nothing listens for values the device reports that differ from the model. The data model now emits deviceChanged with a before/after edit and a flag for preset loads. It only does the comparison work when followsDeviceChanges() sees a connection. So something has to exist and be connected before the device starts reporting. I create a ChangeJournal on the stack in main, tied to &dataModel, and open it before the main window is built. It lives as long as the window does, and I hand it over with setChangeJournal so the UI can show it.

I put the file in the database's directory as journal.db, derived through QFileInfo(...).dir(). That way it follows wherever devices.db is configured, instead of getting a separate option. I hoist databasePath into a local because two places now use it. Opening must never be fatal: a bad file leaves the journal off. The store's report is passed to FileNotice::showAtStartup along with journalPath, so the user learns about it the same way as other file problems. FileNotice's signature changes accordingly, and that still needs a look. Tests should pin down a few things. An unwritable or corrupt journal path must still let startup proceed, with a notice. The journal path must sit beside the database path. And changes should be recorded only once the journal is connected.